The file-local state for map drawing jobs lives in an anonymous namespace: the running-job counter and the application whose shutdown waits on the job pool. It uses the "g_" prefix, which the project keeps for true globals. These names should follow the convention for file-scope statics, so that a reader is not misled into thinking other files share them. Behaviour must not change.

Inside the anonymous namespace there are two variables. One is the atomic counter g_nRunning: CMapDrawJob::Start raises it before handing the job to jobThreads(), the job's lambda lowers it after Run(), and Running() reads it. The other is g_pWaitingApp, which jobThreads() checks so that it registers the qAddPostRoutine waiter once per QCoreApplication instance, and which the routine clears afterwards. Both have internal linkage, yet their prefix says "global". That is the only problem here. I rename them to s_nRunning and s_pWaitingApp, since the project seems to use "s_" for statics local to one file. I considered moving them into class statics or function statics, but that would change where they live and when they are initialised, and this is meant to be a pure rename.

Because the anonymous namespace keeps both names private to this file, nothing outside it can refer to them. A project-wide search for the old names is still worth a quick run to catch any stray comments. The increment, decrement and load stay the same, as does the reset of the waiting app inside the post routine. So the existing tests that count running jobs and wait for them at shutdown should pass unchanged, and no new test is needed.